When gdb ends unexpectedly or refuses a command during a debug session, nothing records what was sent to it or what it answered. That makes such failures, like a typed print that ended gdb mid-step, hard to diagnose. Users want an opt-in way, through the PM2_GDB_MI_LOG environment variable, to capture the session's full MI exchange to a file with timings.

The connection class holds gdb's child process, a reader thread (ReadLoop), and Send guarded by m_writeMutex. Once a line is handled or written, nothing keeps it. I want every line sent and every line read appended to a file named by an environment variable. Each line gets the milliseconds since the session started and a direction mark: "> " for sent, "< " for read, plus "=" lines for start and end. The header gains the variable name as a public constant, a private Log helper, a FILE pointer that stays null when logging is off, a start time point, and its own mutex. The reader and the writer both log from different threads, and I don't want logging to take m_writeMutex or m_mutex.

The file opens in append mode in Start, so several sessions can share one file, and the destructor closes it. Every line is flushed at once, so the file still holds the last exchange if gdb or the process dies. An unset or empty variable leaves logging off, and then each call site only pays a null check. If fopen fails, m_log stays null and logging stays off. A test should set the variable, send a command, and check for the ">" and "<" lines and the "ended" marker.